The DOS calibration-file reader is written against bare byte counts. It checks for sizes 64, 98 and 114, and it skips 8, 24, 26 or 4 bytes between fields, with nothing saying what those gaps are or where they sit. The multi-test reader and the shared helpers have the same problem with offsets such as 5, 518, 520 and 327. I want the calibration parser to take its sizes and gaps from the same described file layouts that the rest of the DOS code uses. Then the byte positions are stated once, can be checked, and a reader can follow them. The parsed results must not change.

parseDosCal first accepts a file only if its size is 64, 98 or 114. For 64-byte files it reads the low and high counts as 16-bit values, with skips of 8, 8 and 24 bytes between groups, then sets the high reals to 34. For the larger files it skips 26 bytes, reads four bridge floats, skips 4, reads counts, skips 4, reads the high reals, skips 4, reads the temperature adjustments, and for size 114 skips 4 more before the RTD fields. Every one of those numbers is a layout fact that only the parser knows.

Elsewhere the DOS code is moving to named layout tables. The shared header now builds kNotesSize, kSingleStart, kDirEntrySize and kNewFileStart from layout::sizeOf, spanOf and named positions. It has a static_assert so the old values 513 and 327 still hold. The multi-test reader takes its count position and directory-entry field offsets the same way. The calibration parser should follow suit: name the three accepted sizes, and take each skip from a named "unused N" field of a kCal64 or kCal114 table. I don't want a new set of local constants. Those would put the layout in a second place, which is exactly what the tables are meant to prevent.

The 98- and 114-byte formats share a prefix, and the 114 format just adds an RTD tail. So one table, kCal114, can describe both, with "unused 5" read only when the size is the RTD size. The 64-byte format gets its own table. The sizes in these tables have to equal the old literals exactly: 8, 8, 24 for the first, and 26, 4, 4, 4, 4 for the second. The spans also have to add up to 64, 98 and 114. I should check the definitions in the layout header, probably with static_asserts like the one in the shared header, so a typo in a table fails at compile time rather than shifting every field silently.

For tests, the existing calibration parsing tests should pass unchanged. A layout test checks the writers against the tables, and a similar check that the known field positions in a 64-, 98- and 114-byte sample land where the tables say would pin the calibration layouts too. Sizes other than those three must still be refused.